Where the ramp walls change from one to another, the worst overtopping is charged only to whichever wall the computed corner position happens to round to. Both walls stand at that point, so the water there should be judged against each wall's own top. Otherwise the reported excess for a wall can come out understated.

Today rampExcesses gets the corner positions from the public corners(0, toe) as bare doubles. It inserts each one into the sample points and lets take() credit the excess at that x to walls.standing(x). At a corner two walls meet. Which one standing() returns there depends on floating-point rounding of the corner's x, so one wall is never judged at its own edge. The private turns() already knows the wall before and after each corner, and elevation() gives a wall's own height.

I will move Corner and turns() into the public part of CrestRampWalls. I will also add topOf(wall, x), which returns a named wall's top whether or not it stands at x. Then rampExcesses can compare the surface at a corner against both corner.before and corner.after. I keep corners() for other callers. This beats nudging x to either side, because that would still measure against the wrong top. The test reference should cross-check the same thing by solving where the tops cross, judging both walls there, and adding a basin-freeboard case so the corners with the basin wall are covered.